The noisy-line benchmark reports how many bytes the download asked for on a noisy line against a clean one, but it does not say how much of that traffic went to reading data a second time to check it. When the asked total grows, we cannot tell whether the growth is retries of damaged replies or deliberate re-reads for verification. That makes it hard to judge the cost of checking data the 8-bit sum cannot vouch for. The benchmark's stderr line and its counters should report the checked bytes for the noisy run next to the asked total.

Today runJob drives a download job against a PacedInstrument and fills a JobRun. The JobRun holds whether the result was exact, the erase report, the count of damaged ranges, any failure cause and a mismatch description. The noisyLine benchmark compares the noisy run against the clean one. It prints request, probe and asked-byte totals, the asked total as a multiple of the image, and the garbled byte and burst counts. It also publishes the same figures as state.counters. Nothing in JobRun records how many bytes the job re-read to verify data, so the benchmark cannot separate verification cost from retry cost.

The simulated line now damages replies in ways the 8-bit sum cannot always catch, for example two bytes shifted by +d and -d. Because of that it probably re-reads data to confirm it, and it exposes a total of those bytes through checkedBytes(). The simplest fix is to copy that figure into JobRun where damaged() is already copied, at the end of runJob. I will not recompute it from the traffic totals. The traffic counters only see requests and cannot tell a check read from a retry, so the job's own count is the only one that can be trusted. I will store it as long long, the return type of checkedBytes() still needs a look, and default it to 0 in case a run ends early.

In the report I will extend the existing "asked ... bytes" clause so that the checked figure reads as a part of the asked total. I will not add a separate sentence. The format needs %lld to match the long long, and the argument has to go right after the ratio so the remaining arguments keep their positions. Only the noisy run's figure is printed. The clean run's value is less interesting, though it would probably be nonzero only if the job checks data even when nothing is damaged. A matching noisy_checked counter goes beside noisy_asked so dashboards can track it.

This stays a benchmark report, not a correctness gate. Correctness is covered by the new damaged-line tests, which require that no wrong byte is kept without being named. The thing to confirm is that noisy_checked never exceeds noisy_asked. The printed line should also still parse and line up with its arguments after the format change.